Several simulation tests that check a positional sound each repeat the same long routine. They build a fake audio backend, start audio on it, clear its recorded calls and attach it to the world. Then they look up four separate backend calls to check the sound's file path, position relative to the camera, volume and pitch. The footstep test and the fireball burst test do this almost line for line. Each test should instead state just the effect it expects to hear, so the intent reads plainly and later tests do not copy the boilerplate.

Right now the footstep test in AgentMovement gets a fake from freshFake(), calls startAudio on its backend, asserts the result, clears the calls, and sets s.audio. The Deaths burst test does the same with its own static heap-allocated FakeBackend. After running the system, both look up soundInitFromFile for the path and soundSetPosition for three components packed into a Vec3. They read soundSetVolume and soundSetPitch with no null check, so a missing call there would dereference null instead of failing cleanly. The setup and the decoding of a sound from backend calls are the same in both tests and belong in shared test support.

I want two helpers. One attaches a fresh fake to the State and returns it as a const reference, called after freshWorld so the world's audio is set. The other reads the first played effect into a plain value with path, position, volume and pitch. Returning a value keeps the tests to ordinary EXPECT_EQ comparisons. Comparing path by value rather than EXPECT_STREQ means the path field should be a string type. The reader should fail the test clearly when any of the four calls is missing, not return garbage, so each lookup is checked once in one place. I'm keeping the existing order for the pitch check, where the generator is drawn after the tick. The Deaths test's pitch is already computed from its own draws, so it stays as is.

Other things to change: the new support header goes into both test files. The Deaths file can drop its audio_state, fake backend and world/create includes if nothing else there uses them, which I still need to check. The helper's own includes must cover what those tests no longer pull in. The expected values, such as the footstep file, volume 0.5, fireball volume 1.5 and the camera-relative positions, stay exactly the same.